When files are kept together as photo sets, one list entry can stand for several files. The commit's check, the problem marks and the rename report still treat each entry as a single file. They should work file by file, so every member of a set is checked, marked and reported on its own.

Today CheckedBatch builds BatchNames straight from the RenameList it is given. StillHolds recognises the list by comparing &names_->List() against it. CommitChecked takes the list as a separate parameter and hands it to WriteReport. PreviewMarks::Show receives the list beside the problems. Once entries carry Members, the positions in the problems no longer line up with files, and set members are never checked at all.

I want CheckedBatch to own the file-by-file view. It keeps a pointer to the caller's list, and when HoldsSets(list) is true it also holds an expanded copy built by FilesOf. Files() returns that copy when it exists and the list otherwise, so the common case with no sets costs nothing. BatchNames is built from Files(). StillHolds has to compare list_ against the caller's list, because names_->List() may now be the copy. CommitChecked drops its list parameter and reports from checked.Files(), and callers of PreviewMarks::Show should pass Files() too. Probably Preview's callers need a look as well. A test should pin three things: a problem on a set member is marked at that member's file position, StillHolds still recognises the caller's list when sets exist, and a list without sets behaves as before.